When I export a diagram to PDF from the command line with `--export`, the page is bare. It has no title, the site is not named, and it does not show longitude, time zone, sun model, horizon or date. It also reuses the on-screen scene at screen size, so some text colours are hard to read on white paper. The window's save and print should already produce a proper report page. I want the command line to produce the same page, so that a batch-generated PDF can be filed and compared with one made by hand.

Today the command-line path builds its legend with `legende_page(d, lignes)` and passes it straight to `exporter_diagramme` with the window-sized `scene` and `d.taille`. Nothing fills the report's title, horizon or date. The PDF writer therefore draws whatever scene it is given. The window side now has `legende_rapport()`, which fills those fields from `chemin_site`, the horizon's name and `QDate::currentDate()`. It also builds a separate page scene with `dessiner_pour_page` for PDF, which `exporter_diagramme` takes as a new optional last argument. The command line needs the same treatment, or its output will differ from what the window writes.

The `Demande` struct carries no site or horizon name, so I add `nom_site` and `nom_horizon`. The site name is the `completeBaseName()` of the `--site` value, set where the site file is read. The horizon name is the `fileName()` of `--masque`, set next to `lire_masque`. At export I copy the legend and override the title only when a site was given. I set the horizon only when `d.masque` is non-empty, because a diagram without a mask should have no horizon line. When there is a mask but no `--masque` file, it came from a site that keeps its masks, so I write "masque saisi", as the window does. For the date I use `aujourd_hui`, which the function already receives, instead of `QDate::currentDate()`. That keeps the output deterministic under test.

The page scene is built only when `format_export(demande.fichier)` is PDF. I hold it in a `std::optional<Scene>` and pass its pointer or nullptr. The raster and SVG outputs keep using the window-sized scene. Tests should pin several things: the PDF's caption shows the site's base name as title and the mask file's name as horizon; "masque saisi" appears for a site-kept mask; there is no horizon line without a mask; and the date shown is the injected `aujourd_hui`.